When the computer plays a whole turn at once, a screen-reader user cannot find out what the computer rolled. The hand-over between players is held back, so the roll and how the turn ended never come through clearly before the next player is named. The computer's roll should be there to read, and the hand-over should be told in order: first what the last turn changed, then whose turn it is. Each region of the table should still speak only a few times, however long the computer's turn runs.

Today `TableAdapter::SetPlayerText` calls `HoldWhileTheComputerPlaysAtOnce()`, so changes made during the computer's turn are held around the hand-over. I am changing it to call `Accessibility::HoldChanges(false)` first. That releases what the turn changed before the player label gets its new text. The test in `AComputerTurnAtOnceIsOneSentenceAndTellsTheRegionsOnce` was written for the held behaviour. Its `told` lambda zeroes the count at every `NameChanged` on `PlayerLabel`, so it only counts `TextUpdated` events after the last hand-over. It allows at most one per region, and it keeps a `since` counter that it never reads. Because it measures only the tail after the last hand-over, it never checks the computer's turn itself.

I want the test to measure the computer's turn directly. It should find the `TextUpdated` events on `PlayerLabel` and assert there are exactly two: the hand-over to the computer and the one back. Then it counts each region's `TextUpdated` events between those two. The bound becomes two, not one: one for how the turn ended and one for the table being cleared for the next seat. A region can honestly say both, and neither count should grow with the number of rolls. I probably need to confirm that the player label now reports its change as `TextUpdated` rather than `NameChanged`, or the assert on two hand-overs fails for the wrong reason.

The test should also pin down the point of the change. `Heard()` must contain "Rolled 1, 1, 1, 2, 3, 5; three 1s and 5 score", which is the computer's roll for this seeded game. The final score check of 1050 for player 1 stays as it is.